The CLI can pull entries out of the archive, but only as raw bytes. Pictures, palettes and cursors cannot be turned into BMP, PNG or JASC/RIFF palette files, and edited sheets cannot be brought back. Users want to convert graphics both ways so they can edit them in ordinary paint programs, including converting on `extract --all`.

Right now `Args` carries only the archive, music and unit-script options, and the command tables list the archive's own commands, the music commands and the unit-script commands. Nothing can describe an output format, a palette source, a cursor hotspot or the choice to convert during extract. The new picture and palette commands live in their own file, as each subsystem does, but they read and write the shared `Args`. So the fields belong there: `convertAs`, `palette` (an entry number or a raw palette file), `hotspot`, `cursor`, `convert` and `yes`. The sprite commands reuse `palette` and `yes` rather than adding copies of their own. I also declare `gfxCommands()` next to `commands()` so `commandTables()` can list the gfx table.

A few edge cases need care. `--yes` has to be explicit, because a picture of unusual dimensions should be refused unless the user asks to go on. `extract --all --convert` must still write entries that cannot be converted, probably raw. Tests should pin a round trip through BMP and PNG that keeps indices, palette and transparency, and should check the refusal messages. The new groups must also appear in `--help`.